When a project opens with a number of fillings per door that the door profile no longer offers, the first offered count is taken silently. The user is told about replaced doors, fillings and profiles, but not about this. The user should also be told about the changed fillings count, with the new count and the old one. Otherwise the project quietly opens with different doors.

Today CDoorContainer::Validate replaces a numFillings_ that the profile does not offer with the first entry of gDoorNumFillings. It treats this as no fault, and it records nothing in the repairs vector. Because of that, doorSetNotes has nothing to word, and the "Notes on the opened project" box stays silent. I want a NumFillings repair kind that carries the count the set had before the replacement. Validate pushes it before it overwrites numFillings_, and the note names both the new count (from gDoors()->NumFillings()) and the old one. It stays a non-fault, so Validate's return value does not change. Only the listing is new.

In this open test I add a data row that edits the document from 2 to 3 fillings. The expected note is "first choice: 2 fillings per door, where the project had 3." The existing check requires the box to contain "door " exactly once. The new text has no "door " at all, since "per door" is followed by a comma, so that fixed count no longer fits every row. I compare it with the count of "door " in the expected text instead. That still shows that unfilled doors are named nowhere. The Validate unit test also has to list the new repair.